The header that declares CTextTransfer also publishes a batch of constants describing the range data format: block markers, the block tag size, and the paragraph and cell field flags. These are internal details of the serializer, yet every includer sees them in its namespace. The wire format should become private to the code that reads and writes it, with no change to the encoded bytes.

The header currently defines the block markers kBlockParagraphHeader, kBlockCellCountHeader, kBlockCellsMarker and kBlockEnd, the tag size kBlockTagSize (16), and the kParaHas* and kCellHas* flag bits as inline constexpr values at file scope. Anything that includes the header for CTextTransfer also picks up these names. That invites coupling to the format and risks clashes with similarly named constants elsewhere. The implementation file already has an anonymous namespace, where it builds BlockTag from kBlockTagSize. So I am moving every constant there unchanged, as plain constexpr, and placing them ahead of BlockTag so that alias still resolves.

Leaving them in the header under a detail namespace would still expose them, so I prefer internal linkage. The risk is that some other file relies on these names through the header. I still need to search the project for any other users, including tests, and either update them or keep a shared definition for them. Every value must stay identical, so a round-trip test that encodes paragraphs and cells with each flag combination and decodes them again should still pass byte for byte.